The book view reports its own messages and errors to the user directly through the app's user seam. That ties the sheet widget to the application shell. The view should only announce what it has to tell, and the page that hosts it should decide how the user sees those messages and errors.

At present TF5Book and its grid call seam().message directly, for example on a formula error in the edit bar or a bad reference in the name box. They also wrap actions in a guard that likely reports failures through the seam too. The view is reworked to emit told and failed signals instead, forwarding those from SheetGrid. Its actions now run through grid_->run, and printing takes a Printer from the caller. So nothing reaches the user unless the host connects those signals. SheetPage is the host, so in wire() I connect F5Book1's told to seam().message and failed to seam().error. That restores the old behaviour in one place. The alternative would be to hand the view a seam reference, but that keeps the coupling this change is meant to remove.

The headers also moved into sheets/model and sheets/book, so the includes change to match. The callers of PrintWorkbook still need a look, because they now have to pass the printer. A test should check that a bad name-box reference reaches the seam as a message and that a grid failure reaches it as an error.